When a dimension typed into the form is too large to be represented as a double, the calculation stops with a bare overflow message. The engineer cannot tell which input is at fault. The message should name the offending field by its label, so the value can be corrected.

Right now Form1::readField passes the field text to runtime::ReadNumber and lets any RuntimeError propagate unchanged. An out-of-range entry therefore produces only ReadNumber's generic message, with nothing to say which of the twelve fields caused it. The only thing readField knows is the 1-based field number. I'll add a static table of the labels in field order, from 起升高度H through l1, and index it with number - 1, the same index already used into fields_. Then I catch runtime::RuntimeError and rethrow a new one. It keeps error.kind() and wraps error.what(), prefixed with the label and a sentence saying the value is too large.

Rethrowing, instead of checking the number in the form, keeps ReadNumber as the single place that decides what counts as out of range. The table has to stay in step with the field order, so I'll check it against the form's labels. A test should enter a huge value into one field and expect that field's label in the cause.